Several source lines in the text-rendering code run past the line-length limit that the rest of the codebase keeps. Examples are the throw after a failed TTF_Init and the per-row memcpy in render_text. These lines should be rewrapped to fit the limit so the file matches the project's formatting, and behaviour must not change.

The project is being brought to one consistent column limit. Other files are getting the same treatment: one-line function bodies are split out, and long assertions and initializers are wrapped. In this file, two spots are too long. The first is the single-line if that throws EPlatformError with TTF_GetError() when TTF_Init fails. The second is the memcpy inside render_text, which copies each row of the locked SDL surface into out.bits, honouring s->pitch. I'll move the throw onto its own indented line under the if. For the memcpy, I'll break right after the opening parenthesis and put each argument on its own line with a continuation indent. The pointer-arithmetic argument is too long to sit aligned after the open paren, and this matches how the formatter handles similar calls elsewhere.

This is purely a whitespace change. The if still has no braces and guards only the throw. The memcpy arguments, the casts, the row loop and the lock/unlock/free order all stay the same, so no new test is needed. A build plus the existing tests, plus a formatter check on the file, should be enough.